The program now keeps its own record of the newest signed package list it has accepted, stored beside the Blocos folder. The download tests' cleanup check still demands that nothing but Blocos sits in the program folder, so it now fails on every run that accepts a list. It should allow that one record and still catch a leftover run journal or any other stray file. The tests also need a way to change things, such as the clock or what the server publishes, after the download window is open but before Download is pressed. That is how they cover a list that was good when the window opened and is no longer good when the run starts.

Today `DownloadFixture::run` ticks the requested packages and builds a `RunDriver` with a single hook. It then shows the window modally. The driver's tick sees the window come up and presses Download once, guarded by `pressed_`, through a single-shot timer. Nothing runs at the point where the window is up and the button is not yet pressed. The leftover check compares `fixtures::listTree(program).size()` with `listTree(library()).size() + 1`. It counts entries, so any extra file at the top of the program folder breaks it. The program now writes such a file whenever it verifies a list.

For the check, I could have bumped the count, but the record is not always there. A refused or unreachable list probably leaves none, so the expected count would depend on the case. Instead I list the top-level names of the program folder and drop the name the layout gives for the newest-list file. Then I expect exactly {"Blocos"}. Erasing a missing name does nothing, so the check holds whether or not a list was taken. It still names Blocos explicitly, so a run journal left at the top level still fails it. What lies inside Blocos is probably already covered by the `found`/`expected` comparison above it, but that needs a look.

For the new moment, I add a second hook to `RunDriver`. It defaults to empty, so existing callers and `run` calls stay as they are. It fires inside the `!pressed_` branch, just before the click is scheduled, so it runs exactly once. I keep it separate from the existing `hook_` because that hook is tied to ticks during the run, and overloading it would make each test track which tick it is on. `run` gains the matching optional parameter and passes it through.

The tests should pin down two things. A run that takes a list leaves only Blocos and the list record in the program folder. A list that expires, or is superseded by a newer one taken, between opening the window and pressing Download refuses the whole run. That second case is probably what the re-judging path added elsewhere is for.